The archive checker reports sizes by turning them into text: a name longer than NAME_MAX and a link entry that carries data both hand back a decimal string in the outcome's subject. The printing side then pastes that string through a two-string format that the compiler cannot check. Numbers should travel as numbers and be printed with format strings the compiler checks. This file should also take the archive layout from the shared contract header that the packer and the device updater now both include.

Today `normalize` overwrites `*normal` with `std::to_string(part.size())` when a component is longer than NAME_MAX. `follow` then passes that string on as the subject of a `name_too_long` problem. In `tree_apply`, a hard or symbolic link entry with a positive `archive_entry_size` goes out as `link_carries_data` with the size stringified in the same way. The reporter has to treat these strings as text and cannot format them as integers. It also means `*normal` holds something that is not a path at all.

Outcomes now carry a numeric byte count next to the subject, and `refuse` and `warn` become printf-style variadics that hand a `va_list` to `report`, all three marked with `gnu::format`. Given that, I can keep the offending component itself in `*normal`, as the updated comment says. In `follow` I build the problem with an empty subject and set `bytes` to `normal.size()`, which is the length of the over-long component, not of the whole path. In `tree_apply` I do the same with the entry size, cast to uint64_t. The `> 0` guard before the cast means a negative size never reaches it. The `name_too_long` message prints `%llu` from `outcome.bytes`, so the checker can match the argument type. I still need to check that `link_carries_data` gets printed the same way. The include moves to `contract/update_archive.h`. `KERNEL_IMAGE_PATH` no longer belongs here. Any remaining use of it should probably come from the shared header, and that needs a look.

Tests should pin down the exact refusal text for a 256-byte component and for a link entry with data, so the numbers still come out correctly. They should also check that a component of exactly NAME_MAX bytes is still accepted.